When there is no link, or in debug mode, TVacuumServices::SendKeyword hands the keyword to the offline simulator and always reports success. A keyword the simulator rejects still looks sent. SendKeyword should return whatever status the simulator reports, so callers see offline failures the same way they see link failures.

Today SendKeyword falls back to simulateKeyword_ when there is no link. It returns Unavailable only if no simulator is installed. Otherwise it calls the simulator and returns Ok no matter what happened. The callback is a std::function returning void, so the simulator has no way to report failure. I want the simulator callback to return base::Status and SendKeyword to pass that status through. Wrapping the call in a try/catch or adding a separate error hook would be clumsier than making the status part of the signature.

The callback type has to change in three places: SetSimulator's parameter, the simulateKeyword_ member, and the header declaration. Every installer must also return a status. That includes the production graph, which probably forwards to dummy_.VacuumKeyword, and the page test's lambda, which should now return Ok. Some service tests call SendKeyword and expect Ok. Those may now fail if the simulator refuses a keyword or reports status on its own. Those tests should note the keyword and drive the status reports themselves. A test should check that a simulator error reaches SendKeyword's caller.